The benchmark that compares saving a large bill against a hand-written baseline of the same writes plus a raw read back is unreliable. A single save takes only milliseconds, so one round can be noticeably off and the ratio swings. The baseline also leaves out work the real save must do. It should be steadier and measure comparable work, so a regression is not hidden or falsely reported.

Right now the bill-save comparison runs with the shared `rounds` count and a 1.5 limit. It pits a `Tfm_LSGLEdit` in `BillMode` 2 saving `BigBillLines` lines against a lambda that reads the `UpdateTime` stamp once beforehand and then, inside the timed block, opens a transaction (`BEGIN` on PostgreSQL, `BEGIN IMMEDIATE` otherwise) and writes. A save is only a few milliseconds, and any one round can be off by around a third. With the common round count that noise is large against the 1.5 ratio. I'll give this comparison its own count of 15 rather than raising `rounds` for everything, because the other comparisons probably have longer bodies and don't need the extra time. A comment will say why.

The baseline is also slightly unfair. The real save reads the stamp again just before writing, to refuse a bill that was changed elsewhere. The hand-written path reads it only outside the timed region. So inside `ms` I'll issue the same `SELECT UpdateTime FROM tRKMaster WHERE AutoID=?` through `raw->ms` before `BEGIN`, and extend the comment to explain it. The pre-read outside the timing stays, because the baseline still needs the stamp value to write. A run should show the ratio holding under 1.5 consistently across repeated invocations.